A properties file whose inheritance chains copy namespaces over and over can blow the tree up to a vast size during loading, eating memory and time. Loading should refuse such runaway inheritance with a clear log message, the same way a cycle is refused.

Today resolveInheritance walks each derived namespace, recursively resolves its parent first, then copies the derived namespace and the parent's properties and children into a new merged namespace. Cycles are caught through the resolving stack. Size is not checked. If many namespaces each inherit from one that already inherited from another, each step copies a subtree that already holds earlier copies, so the total can grow geometrically. A short file can therefore cause enormous allocation. The depth cap KT_MAX_NAMESPACE_DEPTH limits nesting only. It does not limit this kind of width growth.

I'll thread a single size_t budget by reference through every recursive call, including the per-child call on derived. It starts from a new cap, KT_MAX_INHERITED_NAMESPACES. Before each merge I count the namespaces in the derived and parent subtrees with a recursive subtreeSize helper. If that count is over the remaining budget I log and return false. Otherwise I subtract it. One shared budget is needed because the blowup comes from adding up many merges. A per-merge limit would let each copy pass and still explode overall. The check runs before anything is allocated, so a refusal leaks nothing; the replaced namespaces are still deleted at the top level. The failure path reaches createNonRefCounted, so its log should also mention "too large." A test should load a file with a chain of inheritances that double each time and expect nullptr. A normal file with inheritance should still load.